On ATI cards, a clock change that fails can leave the program believing the card runs a word it no longer runs. Callers also get no word on whether the clocks are known afterwards. Separately, a clock the pane set near twice stock can overshoot that limit on ATI cards and be refused at the next login. Failures should leave a truthful state, and anything the pane sets should be accepted on restore.

Today every failed ATI change ends in returnToRunningWord, which puts the dividers back to runningWord_, the word read at creation or last accepted. That is right when nothing was sent, such as a zero refDiv_, a divider outside 1..255, or a wrapped divider. It is wrong when sendPLLWord fails partway through setFrequencyGraduallyWithVPUFBDiv. Earlier steps may have reached the card, or another program may have programmed it. So I track whether a command failed. Only then do I read the word back with ReadATIPLL. I accept it only if it comes back with a non-zero low byte, and I store the low 24 bits. The result is reported through changeEnded(reached, known): a failed read-back makes the clocks unknown. Successful paths report changeEnded(true, true).

The NVIDIA card gains endChange and reachableAbove, and the shared ceiling rule relies on the card's overshoot. So ATI needs its own reachableAbove override, based on how far divider rounding can land above a requested clock. I add a flag for stock clocks measured before the firmware's clocks were reached; where it feeds in still needs working out. Tests should cover four cases: a mid-ramp send failure reads back, an unusable read-back leaves the clocks unknown, a bounds failure sends and reads nothing, and a pane-set clock passes the restore check.